Two small tidy-ups. The note explaining why SDL_Quit is not left to run at exit sits detached at the top of the start-up file, above unrelated audio code. It belongs with the start-up failure path. Separately, the "was this score made this session" check repeats the score table's own entry matching, and the two could drift apart.

In the start-up file, the explanation sits above start_library, whose own comment is about retrying without audio. It says SDL_Quit must not run at exit because Xlib calls exit(1) when the X server goes away, and SDL_Quit would then hang on the dead connection. A reader of stop_start_up, which calls SDL_Quit itself, only gets "releases the library itself before it exits". I fold the reason into that comment and drop the floating block, including its claim about every exit. Other exit paths probably still call SDL_Quit first, but that needs a look. Nothing in this file changes behaviour.

made_this_session loops over game.session_scores and compares score, time and name by hand. The score table code already has a static find_entry built on same_entry. I expose find_entry and declare it in the header, rather than exposing same_entry or adding another helper, so the matching lives in one place. Then made_this_session becomes find_entry(...) >= 0. I should confirm that same_entry compares exactly score, time and name. A test should pin down that an entry recorded this session is found, and that one differing only in name or time is not.